Effect code has no way to work with the hit volume a shot carries at its head. It cannot check whether the volume is still live, learn its owner or end it. Nor can it ask the owning actor for its position, height or an HP recovery, or have it spawn an attack volume at a point. Effects need all of this without depending on field classes.

THitObject is a standalone class today. End is already virtual, but GetOwnerId and IsActive are plain inline accessors, so effect code would have to include and know THitObject itself to use them. I want the effect layer to depend only on its own interfaces in the effect field-services header. So THitObject will inherit the effect-side hit-volume interface and mark End, GetOwnerId and IsActive as overrides. An adapter object wrapping a TCountedPtr<THitObject> would also work, but it adds a second lifetime to manage. Inheriting costs nothing extra, because the class already has a vtable. IsActive still means state != kEnded, and End still makes the volume inactive and takes its frame off the parent. Only the way callers reach these changes.

On the actor side, TEffectActor needs GetFramePosition, GetHeight, RecoverHp and CreateAttackHitAt. TActor answers them from GetPosition and GetBodyHeight, and its existing RecoverHp. CreateAttackHitAt creates the volume under the actor's scene frame at the given point. Test stubs of TEffectActor need trivial versions too. A test should check these through the interfaces: calling End makes IsActive false, GetOwnerId returns the owner id, and CreateAttackHitAt adds a volume to the actor's set at that point.